HTTP requests that do not set their own time limit can hang forever, and nothing caps an overly long limit either. I want a default request timeout and an optional upper bound, both configurable from the config file and the environment in milliseconds, with 0 meaning no limit.

Today BuildConfig carries only maxBodyBytes as a numeric HTTP setting. The client honours request.timeout when a caller sets one, but otherwise `limit` falls back to zero, so a request can wait with no end. I add two qint64 fields to BuildConfig: httpTimeoutMs, defaulting to 60000, and httpMaxTimeoutMs, defaulting to 0. Both are read from the file keys of the same names and from KESTROVA_HTTP_TIMEOUT_MS and KESTROVA_HTTP_MAX_TIMEOUT_MS. Unlike maxBodyBytes, which must be positive, these accept zero as a way to switch a limit off, while negatives are ignored. The comment listing the file keys needs updating to match.

Both createDefault and ReaderScreenState copy config fields into HttpClientOptions, so I add a single HttpClientOptions::fromConfig to avoid two copies drifting apart. In send, a request without a timeout takes the default, and the maximum then clamps every request, including one that is still unbounded. Tests should check the defaults, the zero and negative cases from both the file and the environment, and the clamping order.